Reports saved as UTF-8 come out garbled in the PDF output today. Each byte is measured and written as a Windows-1252 character, so accented letters show as two wrong glyphs and widths are off. UTF-8 text should print correctly with the standard PDF fonts. Characters those fonts cannot show should appear as "?". The number of such characters should be reported so users know something was lost.

The PDF canvas wrapper now treats every byte of text as a Windows-1252 code. TextExtent and TextWidthJoined sum FCache.Advance per byte, and WriteText sends the bytes as they are. With the new Utf8Text flag on the canvas base, text reaching the wrapper may be UTF-8. So measuring and writing must first map it to the Windows-1252 bytes the standard fonts have. A character with no mapping becomes "?". I add a private Cp1252Advance that sums advances over already-converted bytes, and a Cp1252Text that converts only when Utf8Text is set. The public UnmappedCharacters counter counts characters written as "?", which the renderer can pass on as PdfUnmappedCharacters.

Counting happens only where text is actually written, not where it is measured. That is why Cp1252Text takes a Count flag: measuring the same run several times must not inflate the total. WriteText works on converted bytes, so its underline length should use Cp1252Advance directly rather than TextExtent, which would convert again. In the cached tail sums, a multi-byte character adds its advance at its first byte and nothing for the bytes after it, so byte offsets From and To still line up. Tests should pin down the width of an accented UTF-8 string, "?" written for an unmapped character, and an unchanged count after measuring.